The walk budget benchmark only measures the large synthetic tracks it writes itself, so a cost fuzz finding cannot be put through it. When the fuzzer flags an object as slow, I want the bench to time the first frame of just that object, loaded from a folder I point it at. It should cover both a view from outside and a view from inside, and both track modes, and report peak memory for each run.

Today main parses --size and --only and then always builds its own files under TMPDIR (or /tmp) in a WalkBudgetBench folder. Each one is measured through FirstFrame, which takes a top folder, a File and the track3D flag. The same call works for any folder, so a finding needs no new measuring code. I add an option that takes a folder and an object name. When it is given, main skips the synthetic set entirely and returns after the finding's runs. It runs four combinations: inside or outside, crossed with track3D off or on. Each File uses "." as its subfolder, the given name and the "3do" extension. It is labelled "outside" or "inside" so the output tells the runs apart.

Each run goes in a forked child, as I assume the normal path does, so wait4's ru_maxrss gives that run's own peak memory. That figure is in kilobytes on Linux, so I divide by 1024 to print MB. The option needs both arguments. With fewer it is ignored and the bench runs as before. A failed fork or wait4 makes main return 1. I also update the usage comment. The matching test in the FrameBudget suite should walk every finding under walks-fuzz. It should check that each walk ends within its time bound and reports at most one notice.